The benchmark tool's "apply" command always rebuilds on a single thread. Deltas can now be written in segments that a helper thread may decode alongside the main one, so the benchmark should rebuild that way by default. That lets timings show what players would actually get. It should also be possible to ask for a single-threaded rebuild, so the two can be compared on the same files. The existing four-argument "apply" invocation must keep working.

Today Apply opens the old file once, wraps the delta in a CLzssFile, and calls ApplyDelta with only the old, delta and output files. main routes "apply" there only when argc is exactly 5. Elsewhere the applier now accepts a helper: a DeltaHelper carrying the thread hooks and a second reader of the old file. That second reader is what lets the segments handed to the helper thread read copies without fighting the main thread over one file position. The tool has no such helper yet, so it measures only the one-thread path.

I'll open the old file a second time and create the DeltaHelper from ToolThreads() and that second handle. Both handles need FM_SHARE_READ, since two readers hold the file at once. An optional sixth argument "1" passes a null helper, so this thread decodes everything. I'll test only argv[5][0], which is as loose as the rest of this tool's argument handling. main then accepts argc of 5 or 6, and Apply takes argc so it can check for the extra argument.

I'm not adding a fallback for a failed second open in the tool itself; OpenDisk's behaviour on failure decides that, and it probably needs a look. Deltas without segments should decode the same with or without the helper. The delta tests already cover one-thread, helper and refused-helper rebuilds, so the benchmark only needs a quick run of both modes to confirm the output files match.